Storage::Open reports failure by returning a null pointer and filling a caller-supplied error string. Unlike the rest of the codebase, it does not return a status. Opening storage should report its outcome as a status, and every caller, including this fuzz fixture, should check it that way.

Today the fuzz fixture declares a throwaway error string and assigns the result of Storage::Open straight into `storage`. It never checks that result before calling CreateDatabase and PutUser on it. Once Open returns a Status and writes the storage through an out-pointer, the fixture has to follow the new signature. I'll call Open with `&storage` and check `.ok()`. The private helpers HashPlainPasswords and DropPostingRows are moving from bool-plus-error-string to Status in the same way, so the error path is uniform.

A fuzz fixture has no gtest assertions to lean on, so when Open fails I call std::abort(), and that needs <cstdlib>. This turns a silent null dereference into a clear, immediate failure. Ignoring the status would also compile, but the fuzzer would then crash in a confusing place. The other callers (tests, benchmark, server entry points) change along the same lines. The existing storage tests, which reopen files and convert plain passwords, should keep passing and now assert on `status.ok()`, most of them with the message.